Two ways our .reg handling can corrupt a user's file need fixing. If the last line of our section is a value that continues onto the next line with a trailing backslash, such as a hex list, the values we write land inside that continuation and are swallowed by the other value. Also, bytes that are not plain UTF-8 do not always survive being written as UTF-16 and read back. An encoded high surrogate followed by a stray byte or a low surrogate comes back as a single character. Foreign lines and arbitrary bytes must come back unchanged.

In ComposeRegDocument, the place lambda puts our values at place_at, which is after the last line of the first section. The only guard adds a newline when the text before place_at does not end in one. A line like "Other"=hex:01,\ followed by CRLF already ends in a newline, so our "Surface" line goes straight after it. A reader treats that line as part of the hex value. The fix follows the comment's reasoning: a blank line ends a continuation. So I find the last character before place_at that is not a space, tab, CR or LF. If it is a backslash, I insert one more doc.newline so a blank line sits between the two. Blank lines already present are skipped by the search. The new test case expects exactly one empty line and then our values.

In Utf8ToUtf16, a byte that is not UTF-8 becomes 0xDC00 plus the byte, which is a low surrogate. An encoded high surrogate (ED A0..AF xx) seems to be accepted by Utf8Sequence and written as a single unit. If the next unit is a low surrogate, either encoded or coming from a stray byte, the pair decodes as one supplementary character on the way back. I make the high surrogate fall back to byte-by-byte escaping when a low surrogate follows. That means checking the next sequence, without reading past the end. I keep this narrow rather than rejecting every encoded surrogate, so that a lone high surrogate at the end still maps to one unit.

The tests cover the cases that used to collapse, ED AB AB AB and an encoded D800/DC00 pair, and also a trailing lone ED AB AB. They also cover the reverse direction, where UTF-16 units are converted to UTF-8 and back. These are a lone D800 before 'A', a lone DC00, and a real pair. The reverse direction must still come back unchanged.